The platform interface that every windowing back end implements is full of Windows concepts. Window classes registered per module, window user data, the thread's object services, the image library for keyed blits, bitmap pre-keying, the swapped-mouse-buttons query and an explicit present call are all in it. The X11 and headless back ends have to fake each of these, and Frame has to manage class use counts and module state it does not care about. The interface should keep only what every back end genuinely provides, with Windows-only details kept inside the Windows back end, so that other back ends stop carrying stubs.

Right now a frame talks to the platform in a distinctly Win32 order. Frame's constructor calls initializeThreadServices and then acquireDisplay. createWindow runs registerWindowClass, which formats a "Plugin%08x" class name from the module handle, counts uses in ModuleState, queries mouseButtonsSwapped and loads the image library. It then creates the child window by class name and stores `this` as window user data. The destructor undoes all of this: it releases thread services, clears the user data and destroys the window only if isOpen is still set, and releases the class, which unregisters it and frees the library on the last use. The headless back end mirrors this with a class table, a fake image-library token and a findClass lookup. The Win32 back end keeps an array of RegisteredClass slots so that it can map a window back to its handler.

None of this is needed by the toolkit itself. All a frame needs is a child window that reports paints, clicks, destruction and drops to a handler with its own pointer. So createChildWindow becomes one call that takes the parent, bounds, title, handler and userData. With that, registerWindowClass, unregisterWindowClass, setWindowUserData and windowUserData drop out of the shared interface. The WindowHandler comment changes to match: a window reports to the handler it was created with, and a window its owner destroys reports nothing more. destroyWindow therefore destroys without calling back, and if the window already went with the host's window, the back end only forgets it. That moves the isOpen guard out of Frame and into each back end.

Thread services and the image library are Windows-only, so I fold them into acquireDisplay and releaseDisplay. The contract becomes "take one use of the window system", opening whatever that back end needs, whether a display connection or the thread's object services. keyBitmap goes too: a Win32 back end that wants to pre-key can do it privately. mouseButtonsSwapped also leaves the interface. inputState will return logical buttons, already swapped back where the user swapped them, instead of the toolkit mapping them. presentWindow disappears as a public call. Releasing a window surface, reading input state and dispatchPendingEvents already present, so the interface doesn't need a separate call for it. On a system whose host loop delivers events, dispatchPendingEvents handles none and still shows what was drawn.

The ordering in Frame's destructor matters. To match Windows, where object services and the image library are given back first, I call releaseDisplay before destroyWindow. A back end that closes its connection on the last release has to destroy the window along with it. After that, destroyWindow on that handle must only forget it, and X11 and headless need to honour this. The Win32 window procedure now takes its handler from a single class handler rather than looking it up by atom. It still falls back to DefWindowProcA when the user data is null.

Other places need updating as well. ModuleState's windowClassName, windowClassUseCount, swappedMouseButtons and imageLibrary fields, plus any readers of them, probably need a look. Whatever applies the swap to input must now rely on inputState. The headless state drops its classes, records window destruction by title instead of class name, and takes its face colour from a shared constant. The Win32 back end must register its class lazily on the first acquire and unregister it on the last release.

Tests should pin down a few things. Creating a frame yields a window whose paints and clicks reach Frame with the right userData. Destroying a frame after the host destroyed its window neither calls destroyed twice nor touches freed state. Tearing down the last frame closes the window system exactly once. Headless inputState reports logical buttons when a swap is configured.